The multiwords part-of-speech settings can only be read from or written to a file on disk. So checking that they read back as written means writing temporary files and comparing them. Reading and producing these settings directly from bytes in memory is wanted, so the checks and other callers can skip the filesystem.

Today write_multiwords_prefs builds the bytes inline: the format id line, category and entry as 4-byte little-endian values, then the custom tag with CR and LF stripped. It then hands them to write_file_atomically. read_multiwords_prefs opens a settings_reader on the path. The startup check has to write two files in a work folder and compare them. I'll split each function in two. One half works on bytes and returns a std::string or takes a std::string_view. The other half is a thin path wrapper, so the file behaviour and the reset of an out-of-range category or entry to its default should not change. A missing or short file should still leave pos untouched. The wrapper reads the bytes through read_settings_bytes, and the parser's framed() check rejects what is empty or short.

The header needs <string> and <string_view>. The same split is probably wanted for the other settings files: prefs, POS lists, duplicates options and recent files. That way the read-back check can become a byte comparison of bytes_of(record) against bytes_of(parsed). A test should pin that round trip, including a custom tag with embedded newlines, since those are stripped and must come back the same on the second pass.